In a grid with lookup turned on, the text cell editor completes the text from the lookup items after almost any key. End, Insert, Ctrl+C, a lone Shift, Ctrl+V and a letter typed in the middle of the text can all trigger it. A user who moves the caret back to fix one letter then finds the rest of the text replaced or extended against their will. The editor should behave like the grid's edit combo: only a character typed at the end of the text (or the one that opens the editor) completes it.

Right now `DoChange` runs the lookup completion whenever it is called after a key goes up. Its only guards are `Workmode`, an empty selection, lookup being enabled and the item list being non-empty. Nothing records what the key actually did. So a navigation key, a clipboard shortcut, or a letter inserted before the end all let `CompleteLookup` rewrite the text. The combo editor already avoids this with a flag set in `KeyPress`. I am moving its condition into a shared helper, `CompletesWhenTyped`, which requires a printable character other than DEL with the selection reaching the end of the text. Both editors will then apply one rule.

In the inplace edit I add a member `FCompleteOnKeyUp`. `WMKeyDown` clears it on every key, because the clipboard keys are handled before the key-down handling and should never complete. `WMChar` sets it after dispatching the character, using `m.WParam` so a filtered or zeroed character does not count. It checks the selection against `EditTextLength(Text())` and reads `SelStart()` and `SelLength()` after the dispatch. I still need to confirm those values describe "typed at the end" correctly when the dispatch has already moved the caret. `TypeStartChar` replaces the whole text, so there it mirrors `Workmode`: true unless the character was backspace. `DoChange` consumes the flag with `std::exchange`, so one typed character gives at most one completion.

The test runs through each case and checks what the cell stores after Return. Ctrl+V, Ctrl+C, Ctrl+X, End, Insert, Shift, Shift+Left, Backspace, Delete and caret moves must leave the text as the key made it. A mid-text letter must stay an insertion. A letter typed at the end, in an open editor or into a fresh cell, must still complete.